The plugin does not keep its settings in a host session. After a project is saved and reopened, the patch and the editor's height and skin come back at their defaults. Saving should store the full patch state together with the editor height and skin, and reopening should bring them back. A saved state that cannot be read must leave the current patch untouched.

Right now CustomAudioProcessor has no getStateInformation or setStateInformation of its own, so the host gets nothing useful to keep. The RNBO helpers already turn a preset into JSON text with presetToJsonText and back with presetFromJsonText. The reverse path refuses text nested deeper than maxStateDepth and returns null instead of a preset. I serialise the preset, editorBounds' height and uiSkin into a contents record and leave the byte format to a separate SavedState reader and writer, so the processor stays thin. The reader probably needs the same cheap depth check before it parses the outer wrapper, so I make the nesting counter public as jsonNestingDepth.

On restore I apply the height and skin, then call setPreset only when presetFromJsonText gives back a preset. A bad or missing patch text therefore keeps the current patch. Afterwards I call drainEvents so anything the preset change queues is handled. What SavedState::read returns for height and skin when the data is garbage still needs a look, since I apply those values directly. Tests should pin a round trip of patch, height and skin. They should also check that corrupt or over-nested input leaves the patch unchanged.